The tests for reading layouts written in earlier forms are split and uneven. One test covers a series whose sources were saved as a one-item list. Another covers a source named through its owning chart. That second test sits apart from the first, below an unrelated test, and its leading comment has drifted onto the wrong test. It also checks less than the first: it does not confirm that the series ends up with exactly one source. I want both earlier forms checked the same way and in one place, with a comment that matches the test, so that a new earlier form is easy to add.

Two tests cover layouts written before. ListOfOneSourceReads parses a form where Series2 carries a DataSources list naming only 'Series1'. It checks that Series2 reads, that its data source is Series1, and that GetDataSources()->Count() is 1. It then writes the layout again and expects "DataSource = Series1" in the text. Last, it checks that OpensAgain returns an empty string. SourceNamedThroughItsChartReads parses the same form with DataSource = Chart1.Series1. It checks the data source and OpensAgain, but not the count and not the written text. Its comment, "a source that a chart owned is named through the chart", sits above ChartWrittenAloneNamesOnlyItsOwnSources instead of above the test it describes. So a reader of that comment is misled, and the two tests check different things for what is really the same question: does an earlier way of naming a source still read?

The two forms share the whole layout except the line inside Series2. I mean to fold them into one test, SourcesNamedInEarlierFormsRead, that loops over a small table of cases. Each case holds the line that goes inside the series, plus an optional string the rewritten layout must contain. The surrounding form text is built by concatenating the fixed prefix, the case line and the fixed suffix. Because the prefix is a char literal, the first piece has to be wrapped in String(...) so that the + operators work. I considered keeping two tests and just moving the comment and adding the count check. But then the form text stays duplicated, and each future earlier form means copying the block again. A table makes the shared checks the same for every form by construction.

The written-again check does not apply to both forms. For the list form I know what the writer produces, the single "DataSource = Series1". For the name through the chart, the old test never asserted on the written text, and I do not want to pin down a form I have not confirmed. So that field is nullable and the check only runs when it is set. OpensAgain still runs for every case, so each layout is still shown to round-trip, which is what matters.

The count check now applies to the chart-qualified form too. That is a stronger claim than before: reading Chart1.Series1 must leave exactly one entry in GetDataSources(). This is how a single DataSource should resolve, but the new assertion is what pins it down for this case. If it fails, the test has found a real gap, not a wrong test.

Inside a loop, an assertion failure has to say which case failed. So every EXPECT and ASSERT streams C.Line, except the text check, which streams the written layout as before. ASSERT_NO_THROW and ASSERT_NE still return from the whole test. A failure in the first case therefore hides the second, which is acceptable for two cases.

The stray comment goes away with the old test, and the new test carries a comment that names both forms. The comment above ChartWrittenAloneNamesOnlyItsOwnSources then describes only that test. Nothing outside this test file should need to change, since only tests move. The helpers ReadLayoutText, WriteLayoutText and OpensAgain are used as they are.